The upgrade shop trusts whatever level numbers are in the save file. If a player hand-edits the save, a level can be negative, above a row's cap, a huge number, a fraction or not a number at all, and the shop shows and prices it as it is. At the very top levels the shown price no longer matches what a purchase or sale really moves. Levels read from the save should be brought into the range the shop itself can reach. Every shown price should then be exact, and buying a level and selling it back should leave the points unchanged.

Today `UpgradeMenuState::create` builds each option from `toInt(field(mainMode, row.key))` and passes that straight to `loadOption` as the starting level. Nothing bounds it. A capped row such as turret efficiency, luck or defence strength can open at 150 against a cap of 100. A negative level becomes the start value and gets priced by `calculateCost`. `updateButton` decides whether the plus button shows from `cap` when there is one, or else from `currentValue == kLargest`. For an uncapped row the only ceiling is the largest Int. `calculateCost` clamps its 64-bit result into the Int range, so near that ceiling the shown price is a clamped value rather than the real one. A purchase there and its refund may then not even out.

The cause is that the save is the one place where levels arrive from outside the shop's own rules. Patching the symptoms inside the cost or the button logic would leave out-of-range start values around for every other reader of the options. So I bound the level once, on load, with a small `clampLevel(saved, cap)`. It returns the value clamped to zero and the row's cap, or a shop-wide `MAX_LEVEL` when the row has no cap. I set `MAX_LEVEL` to the highest level whose price still fits an Int: 214748359, priced at 2147483640. With that ceiling, `updateButton` can use the same bound, `cap.value_or(MAX_LEVEL)`, in place of the separate `kLargest` test. The shop then never offers a purchase whose price had to be saturated.

Edge cases depend on what `toInt` does with odd input, and that still needs a look. I expect it to truncate 42.9 to 42, to give 0 for a string like "many", and to saturate ±1e300 and the Int extremes into the Int range before my clamp runs. The negative cases (-3, the lowest Int, -1e300, -0.5) should all land on 0. The largest Int and 1e300 should land on the cap for capped rows and on `MAX_LEVEL` otherwise. Because the clamped value is also the start value, no minus button should appear on opening. The minus button only shows when the current level is above the start.

Beyond `create` and `updateButton`, the header needs `MAX_LEVEL` and `clampLevel`, and the test file needs `<limits>`. I leave the clamping inside `calculateCost` alone, since other callers may still pass arbitrary levels.

The test runs each hand-edited value through every row with 1000 points. It checks the start value against the capped and uncapped expectations and checks that the level text matches the current value. It expects no minus button to show. Where a level is affordable, it buys one and sells it back, checking that the points move by exactly the shown cost and return to 1000. At `MAX_LEVEL` it checks that the plus button is hidden. A separate case starts points bonus at `MAX_LEVEL - 1` with the largest Int in points. The last purchase should fit, reach the top, hide the plus button, and refund in full when sold.